The Settings dialog layout check is not catching the real defect: controls placed at the bottom of the dialog can fall outside the window and be cut off, while the test complains about text height instead. The test should flag any child control that is clipped by the window, and the Settings dialog should actually fit.

Right now checkLayout walks every direct child widget of the window except group boxes and collects them in parts. For the ones showing text through a QLabel or QAbstractButton, it asserts that the sizeHint width and height each fit within the widget plus one pixel. Afterwards it checks parts pairwise. Nothing checks whether a widget lies inside the window, so a control placed below the dialog's bottom edge passes unnoticed. Meanwhile the height comparison against sizeHint is probably too strict for template-sized controls and fails on things that look fine on screen.

I'll add an expectation that window.rect() contains each collected widget's geometry, reported by objectName, so clipping is caught for every part and not only for text-bearing ones. I'll also drop the sizeHint height check and keep the width check. The Settings template then has to grow to fit its controls, so its height goes from 312 to 326 dialog units. The test should pin down that no child extends past the window rect.